The blinker tests are flaky. The program can start before the keystrokes meant to be typed ahead of it are in the terminal. The tests also rely on fixed sleeps and repeat their own hand-written polling loops. They should wait for the actual events, with a bounded timeout, so that they pass reliably on slow or busy machines.

The test support file has only helpers like copy_file. Each test that waits for something with no output line to watch writes its own loop. Session::writes polls the log every 20 ms, for up to 8000 ms, until there are n "out" calls. The Ctrl-Z test counts to 150 iterations of 20 ms until a new write shows up. The parameterised test also sleeps a flat 300 ms before it sends the key or signal. I want one shared helper that takes a predicate and a timeout in milliseconds, checks every 20 ms, and returns whether the predicate holds at the end. It should check one last time after the deadline, so a late success still counts. It needs <thread> here, and <functional> in the header.

The real race is that the program starts before what was typed ahead reaches the pty. The wrapper script should wait for a marker file, which the test creates right after it sends the typed text. Then the 300 ms sleep can go, since the write that was just seen already falls inside the cycle being tested. The tests should show each case passing without depending on sleep timing.